The layout generator is built from the whole map-building Settings, so callers must fill in grid size and fill share alongside unrelated game type and source folder fields. The generator should take only the grid dimensions and fill share it needs, and report whether filling succeeded as a simple yes/no.

Right now this test builds one Settings, sets x, y, z and percent_to_fill, hands it to Generator, and then passes the same Settings to MapBuilder with game_type and source_directory. Generator only cares about the grid part, yet it depends on every builder option. The other callers do the same dance, and one has a settingsFor helper just to fill those four fields. I'm narrowing the Generator constructor to a grid spec of size plus fill share, braced as {{x, y, 2}, share}. fill() turns into a bool, with the shortfall details available separately. That means the .ok() on fill goes away here, while prepare() still returns a status.

Settings stays around for MapBuilder, but now it only needs game_type and source_directory. So the generator block moves ahead of it and no longer touches Settings at all. The test should still show that each seed fills and that the composed map has one exit in the farthest room, with nothing else behaving differently. I also need to check that every other caller of Generator compiles against the new signature.